A station's "ClientID" value only behaves sensibly when it arrives as a plain integer. When it comes as a real number, a huge real such as 1e300 can end up naming a slot instead of being refused, and text or a whole real like 3.0 have no pinned-down meaning. Only a whole number from 0 to 4 should name a slot, whatever numeric type carries it. Anything else numeric should join no slot. A value that is no number at all should act like a missing one and take slot 0.

The station command tests already cover a ClientID that is a list, which takes slot 0, and one outside the slots (7), which leaves slot 1 free and is refused. Reals are not covered. I suspect the value is turned into an int with a plain conversion. That is fine for integers, but a double far outside int range converts unpredictably, and a fraction would be truncated silently. My plan is one conversion in the client-slot code that the ClientID handler goes through. It should read integers, 64-bit and unsigned values, reals and single floats on their own terms. It accepts a value only when it is whole and within 0..4. Non-numeric values such as text, dictionaries and lists give 0, the same as a missing value.

At the command level I want three cases next to the existing ones. The first is 1e300, which must be refused: all five slots stay free and no InitialDataReady is sent. The second is 3.0, which must take slot 3. The third is the text "2", which must take slot 0 and not slot 2, so that text is never parsed as a number. The edge cases of the conversion itself (NaN, infinity, 2.5, -0.5, values beyond int range, true) belong in the slot tests.